Issuing a guest card can report success when the door-lock database never kept what it should have: the room's start time, or the issue record. A failure there is only logged, and the clerk is told the card is fine. A copy card and a new card for the same room can also run at the same time, from this server or another one on the same database, so a copy may carry a stale start time and not open the door. A reported success should mean the room's time and the record were stored, and issues for one room should never overlap.

Today `IssueGuestCard` makes separate store calls. For a copy it reads `GetLastCheckInTime`, and when there is no stored time it calls `AddRoom`. It then writes the card, calls `UpdateLastCheckInTime` for a new card that was written successfully, and calls `AddIssueCardRecord` when `SaveDoorlockRecord` is on. It returns only the device's result. The store probably logs and swallows its own errors, so a failed save never reaches the caller. Because each call stands alone, another worker or another program can write between the read of a room's time and the update. A copy issued while a new card is being made for the same room can then get the old start time.

I want the whole issue wrapped in one transaction per room. The store interface now offers `BeginIssue(roomNo)`, which returns a `TIssueTransaction` and throws `EStoreError` (already logged). The transaction rolls back unless `Commit` succeeds. A mutex inside the issuer would be the obvious alternative, but it only covers this process, and another server can share the database file. The store takes the database write lock from the start, and only that covers both cases. Checking each old call's outcome one by one would still leave half the work kept, for example a room row added for a card that was never written. With the transaction, a failure anywhere discards everything.

There are two failure points, and they behave differently. If starting the transaction or reading or adding the room fails, I return false without calling the encoder, because a card whose start time cannot be kept should not be made. If the update, the record or the commit fails after `WriteCard`, the card physically exists, but I still answer false. The rollback leaves nothing behind, and the clerk's next card supersedes this one. I only open the transaction when `UseNativeDoorlockDb` or `SaveDoorlockRecord` is set and a `Store` exists. Otherwise I return the device result as before.

The record keeps its current behaviour: it is still written when `WriteCard` fails, so `Commit` runs in that case too. The start time is still set only for a successful new card. For a copy of a room without a stored time, the issuer computes the time from now minus `DelayMinutes` and adds the room inside the transaction. The store then logs "新建房间" for that room on commit. The store implementation needs `BeginIssue`, a timed lock, and room read, update and insert helpers, and the interface needs the new exception and transaction types.

Tests with a fake store should pin down the following. When `BeginIssue` throws, the result is false and the device is never called. When `Commit` or `AddIssueCardRecord` throws after a successful write, the result is false. A copy takes its start from the transaction, and with no stored time it adds the room. `SetLastCheckInTime` is called only for a successful new card. A failed write still records and commits. With neither option set, or with no store, no transaction is opened. Against the real store, two issues for the same room should run one after the other, and nothing should remain after a rollback.